Extracting an archive of many small files is slower than it needs to be. Each small member is decoded into memory and then written to disk, and decoding of the next member waits until that file exists. The two should overlap when nothing depends on the files being in place right away. Callers must see no difference: the report callback gets the same reports in the same order, with the same byte counts. A member whose file cannot be created or written must still be the reported failure, and the walk must stop there.

Today ExtractMatching walks the directory entries one at a time. For a member small enough to be held, ExtractOneMember decodes into held_output_ and then calls WriteHeld, which calls fs_.WriteWhole synchronously, making the parent folders on PathNotFound. Only after that does the loop report the member done and move on. On an archive with lots of small files, the time goes to file creation while the decoder sits idle. I want the write of member N to run on a thread while member N+1 is decoded.

The overlap is only allowed in some cases. With a question callback, the loop asks fs_.Exists before each member, so earlier files must already exist. With report_every_member, a check wants each verdict on its own. So I enable writing behind only when there is no question callback, report_every_member is off and hold_size is above zero. Even then, a member goes behind only if its name is safe, its size is known and no larger than hold_size, and the name does not end in a separator. Any other member first settles the pending write, then runs the old path, so a folder or a large streamed file never overtakes a file still being written. When ExtractOneMember sees queue_held_, it stores the path and time and returns instead of writing. The loop then moves the data into behind_, starts the thread and continues, which skips the usual done handling. The thread lives in write_behind_ for this walk only, and clear_slots resets it.

The hard part is ordering. Member N+1's start and progress reports would fire before member N's done report. So while a write is pending, Report buffers code, record and member_bytes_read() in held_reports_. For that to cover progress, Flush must call Report rather than report_ directly. SettleWriteBehind waits for the write. On success it reports the behind member done using its saved record, replays the held reports and returns 1 for the extracted count. Callbacks may call member_bytes_read() during a replay, so it has to return the value captured when the report was made, not the live input position. I keep replayed_bytes_read_ for that.

On failure, SettleWriteBehind drops the held reports and clears queued_. It restores record_ to the failed member's and returns Fail with the same two messages WriteHeld uses. The loop handles that result like any member failure, so the error names the blocked member and the next member never appears in any report. Settling happens in three places: before a member that cannot go behind, after a behind member has been decoded, and at the end of the walk before EndOfWalk. At the end, a failure is reported as StatusMemberFailed and the walk breaks.

WriteHeld's body becomes WriteHeldFile, which takes the path, data and time explicitly. It touches only the file system and created_folders_, so it can run on the thread. WriteHeld now wraps it. I still need to check that fs_ and CreateParentFolders tolerate being called from the thread while the main thread decodes. The main thread should not touch created_folders_ while a write is pending, which seems to hold because every non-behind member settles first.

The test pins down the failure case. Make the blocked member's path uncreatable, for example as an existing folder. Then the failure code is ResultWriteError, Failure().name is blocked.txt, no report mentions later.txt, and later.txt does not exist on disk. That is the same outcome as writing each file in turn.